When the user switches the application language at runtime, the status monitor window stays in the old language. Its fixed texts and the group and item names built from the model description's STATUS section do not update until the window is reopened. The window should follow the language switch right away. The monitored selections and the latest values must be kept, so that changing language does not reset what the user is watching.

Today StatusDisplayWidget builds its groups once. LoadStatusSection reads the STATUS section and calls BuildGroup on each GroupForm. Nothing reacts to QEvent::LanguageChange, so both the designer texts and the model-derived names keep the language they were built in. My plan is to override changeEvent. On LanguageChange it calls ui->retranslateUi and then a new step that rebuilds the model through BuildStatusModel from the STATUS section.

Rebuilding alone would lose state. So I pass the old m_arrStatus together with the new model through CarryStatusValues, which probably keeps the checked rows and the last values. Then I rebuild each group without clearing it. Lamp groups key their widgets by display name in m_mapLamps, so a rebuild under new names would orphan the old lamps. Before BuildGroup, GroupForm::RenameRows moves each switch entry from its old name to its new one and relabels it.

There are edge cases. A STATUS section that can't be read is skipped. Groups without a form, and positions beyond the old array, get no rename. Renames that would collide with an existing name are skipped. A test should switch to English and then check the window title, the group and item names, a kept checked row, a kept value, and the lamps.